Journal text goes into the summary report exactly as it is stored, and it can contain anything. A control character, tab or line break in a field gets printed raw. It can mess up the terminal, and it can split a table row across several lines. Every text field in the tables and in the "Period" line should be printed in a visible form, the same way the tool already shows a box's text, so that each row always stays on one line.

Right now `print` works out each column's width with `columns()`, which counts UTF-8 lead bytes, and then writes the cells as they are. `output_text` likewise passes `s.first` and `s.last` straight to `fprintf`. A newline or tab in a journal field therefore ends up in the output unchanged. The row breaks, and since `columns()` counts a control byte as one column, the widths no longer line up either. The project probably already has `visible_text` in core/visible.h, which shows a box's text with control characters made visible. I want this output to behave the same way instead of writing a second escaping scheme. It still needs a look whether `visible_text` maps tab, CR and LF to something multi-character or leaves them alone. Either way, I'll add a small `shown()` helper that calls it and then turns any remaining '\t', '\r' or '\n' into a space.

I do the cleaning inside `print`, in the same loop that measures widths. `print` takes `Table` by value, so I can overwrite `r[i]` in place. The width and the later `cut`/padding then both work on the cleaned text, with no second pass and no chance of measuring one string and printing another. Headers are fixed strings, so they stay as they are. A test should feed a journal entry containing a newline, a tab and an ESC byte. It should check that the row prints on one line, that the columns stay aligned, and that the Period line is cleaned too.